When a CRS is edited in one copy of the program while another copy, working on the same database, deletes one of the parts the first copy has selected (a base CRS, projection, coordinate system, datum, or a horizontal or vertical CRS), the first copy's pre-save check of the parts still treats the deleted part as present. The check then judges the combination against a record that no longer exists. The check should treat a part that has vanished as if nothing were chosen, so that the save reports it as gone, undoes what it wrote, and the lists drop it.

Right now TCRSDetails::CheckParts builds a CRSOptions from the form. For each part it takes the code selected in the matching ListControlMediator and wraps it with m_db in an EntitySource. It does this for the base CRS, projection and coordinate system of a projected CRS, for the horizontal and vertical CRS of a compound one, and for the coordinate system and the right datum slot otherwise. That code is only what the list displayed. If another copy has deleted the record since the list was filled, CRSManager::CheckCRSParts gets a code that points at nothing, and its verdict on whether the parts fit means little.

My fix is to check that each selected code still exists, by entity type, before it goes into options. A missing code becomes 0, which the existing comment already defines as "none chosen." The part is then judged as blank, and the save path that follows can report it as gone and roll back. I will use a helper, StoredRecordExists(db, entityType, code), from a new StoredRecord header. The chosen lambda gains an entity-type argument: etCoordRefSys for the base, horizontal and vertical CRS, etCoordOp for the projection, etCoordSys for the coordinate system, and etDatum for every datum kind. I considered doing the check inside CheckCRSParts, but it takes EntitySources that may point at other databases. Treating a part as blank is a decision of this form, so the check belongs here.

The existence check queries the database and can throw DB::SQLiteException. So all the part filling moves inside the existing try block, and a failure shows the same "UNABLE TO SAVE DATA" box instead of escaping. A code of 0 skips the query. Engineering, vertical and geodetic datums all use etDatum, which I should confirm matches the helper's table mapping.

A test should select a valid part, delete its record behind the form, and confirm that CheckParts treats the part as absent and does not crash. A second test should make the existence query fail and confirm the error box appears. With no deletion, behaviour should be unchanged.